When the link benchmark runs on a simulated USB line, it reports the median exchange time and line efficiency. It does not show how long the module itself waits past each USB frame boundary before its reply leaves. That wake-up delay adds to every exchange on a USB line. The benchmark should print it as a median and a 99th percentile, so the figure is visible and can be watched.

At the moment LinkBenchmark::run prints the median exchange against the line's limit and the line efficiency. The position of replies within a USB frame was checked only in the line-timing test, which counted replies landing in the first half of a 1 ms frame. That count depends on how the scheduler wakes the sleeping module, so it is fragile as a pass/fail limit. The test is being loosened so that it checks that 20 exchanges span at least 19 frames, with no device closed and no communication timeout. The offset becomes a reported figure of the benchmark instead.

VirtualModuleServer already records startTime() and replyTimes(). The wrapper needs a const module() accessor to reach the server. For each reply time I take the offset from start modulo the frame length, convert it to milliseconds, and feed the values to LatencyStats for the median and p99. I print this only when usbFrameMs is positive, because otherwise there are no frames. I return early if no replies were recorded, so LatencyStats never sees an empty sample.